The test sources don't all follow one layout. Some structs and method bodies are squeezed onto one line, lambda braces sit in different places, and preprocessor directives are indented unevenly. We want them laid out the same way as the rest of the codebase, so that reviews show only real changes.

In this test file, FakeClipboard::setText is written on one line with two statements: it assigns the text and increments writes. A little further down, the SAVE_UI case passes a lambda whose opening brace sits on its own line. The same kind of inconsistency shows up in the other sources. There are one-line Case structs, lambdas passed to runMessageLoopUntil with the brace on the next line, and indented #if blocks in the clipboard access code. What we need is a single mechanical style across all of them: single-line bodies expanded, and lambda braces kept on the line that opens them.

The change has to be purely cosmetic. Each statement and each expectation must stay exactly the same. I still need to check that no string literal, such as the SAVE_UI JSON, changes. The existing tests cover this, since behaviour must not change and they should all pass unchanged. No new test is needed. The other changed files get the same treatment.